Translating a window can fail: the current language may have no column in the language table, or a lookup may fail partway. Callers that translate while the window is being created or shown have nowhere to display such an error. Today they pass no error holder, and the failure disappears without a trace. Such a failure should leave a warning in the log naming the form and the reason, and the window should keep its existing texts. More broadly, translation and language-switching failures should be hard to ignore. Successful translations must produce no log output at all.

Right now translateForm takes an optional QString* error that defaults to nullptr and returns a bool. A caller with no dialog to show can pass nothing, and the reason for a failure is dropped. Language::init and switchTo also take a QString* out-parameter, which they dereference unconditionally. readMenu signals failure only by filling in a string, and init detects that by checking whether the string is empty. refuseUnknownLanguage writes into the pointer only when one is given. These are three slightly different conventions for the same idea, and the optional one is the one that loses errors.

I'll move these functions to codec::Result: Result<void> for translateForm, translateFields, init, switchTo and refuseUnknownLanguage, and Result<QList<LanguageEntry>> for readMenu. A failure then carries its own message, so nothing optional can be left out. Windows that translate themselves need one clear path, so I'll add a small companion to translateForm. It calls translateForm and, on failure, logs with qWarning a line starting "Cannot translate <prefix>: " followed by the error. I'm not keeping the defaulted pointer parameter, because it is the thing that made silent loss easy. I'm also not asking every such window to write its own warning, because the wording would drift between callers.

The behaviour around failures needs to stay as it is. An unknown language still changes nothing on the form, and a failed lookup still stops the walk where it is. In init, the default code has to be captured before m_state is reset, so the message still names the language that lacked a column. readMenu's entries only become m_entries through valueOr({}), so a failed read leaves the list empty as before.

Both the declarations and the header doc comments need updating, and every caller elsewhere needs a look. Anything that passed &error and then read error now has to use the result's error(), and places that passed nothing should probably switch to the logging variant. While I'm in the walker I'll fold the identical caption and hint handling for QAction and QToolButton into one template. I'll also document why walk iterates over a copy of children(): the rules that rebuild a group's items can create and delete children during the walk.

In the tests, the translate helper stores translated.error() on failure. The init, switchTo and translateFields calls drop their error strings. translateFieldsRefusesBadWidth checks the refusal's own message for the field code and the "wide" value. Where a test still needs the text, it holds the result in a named variable so it can both verify and print it.

The new test has to pin down two things. First, a successful translation through the logging path applies the text and emits no warning; failOnWarning with a match-anything pattern enforces that. Second, after switching to 003 and dropping that column, and after resetting the db cache so the missing column is seen, the call logs exactly one warning. That warning must start with "Cannot translate FrmTest: Unknown language code \"003\"", and the label must still read "old Label1". ignoreMessage consumes that one expected warning, so any additional or differently worded warning makes the test fail.